Importing an ADIF file adds every record it holds, even when the log already contains that contact, or when the same record appears twice in the file. Importing the same file twice, or a file that overlaps the log, fills the log with doubled contacts that the user then has to find and delete by hand. The import should add each contact only once and report how many records it skipped as already known. A record that needed a default value must still always be added, since it cannot be matched for certain.

Today, importFile reads the log's content, converts the ADIF text with convertText, and only then splits the log into lines. It appends the converted lines and hands everything to LogSort::writeSortedLog. convertText counts each record as refused or imported and nothing else, so a record that repeats a logged contact goes straight into the output. I want a set of known contacts, LoggedContacts, that is filled from the existing log lines before conversion. convertText then takes it by reference, so the contacts it converts join the set as it goes. That way one lookup covers both the log and records earlier in the same file.

The natural place to decide is right after convert appends its line to result.text. The converted line is already in log form, so I key on it from lineStart and let LoggedContacts pick out the identifying fields. The tests pin those fields down: callsign, site in four-digit form, date, minute, band and mode, with letter case ignored. If add reports the contact as known, I trim result.text back to lineStart and count a duplicate. A contact whose defaults list is not empty never enters the set and is never called a duplicate, because a default date or callsign may stand for different real contacts. It is better to keep two entries than to merge two contacts. The splitting of logContent moves above convertText so the same lines serve both the set and the merge. I reserve the set's size from that line count.

The Conversion and Report structs need a duplicates count, and the header comment should say what counts as one. Tests should import a record twice against a logged contact. Variants of callsign, site, day, minute, band or mode should add one and skip one. Seconds, reports and three-digit references should not count as a difference. Records without a date or callsign should be kept both times.